When the same port setting is asked for twice in quick succession, such as stop bits while opening and again when setting the line format, some servers (ser2net does this) answer both requests with the value they finally set. We then compare the first answer against the first request and report a refusal the server never made. Only a final value that differs from what was last asked for should be reported to the operator.

Today `ComPortNegotiation` keeps a deque per command in `awaited_`. `ask` pushes each requested value onto it, and `checkAnswer` pops the front and compares the answer with it. That pairs every answer with its own request. It is wrong for a server that answers both of two quick requests with the setting it ended on. When the first queued value differs from the final one, that first answer looks like a refusal. I will replace the deque with a plain count of unanswered requests per command. An answer with nothing awaited, or one that still leaves requests outstanding, is skipped. Only the answer that brings the count to zero is checked, and it is checked against `asked_[command]`, the last value requested. That drops the `<deque>` include from the header. I prefer this to keeping the queue and matching answers more loosely. Once answers may carry the final state, the earlier requests' values tell us nothing. What matters is whether the server ended where we last asked. Answers that nobody awaited and server notices are still ignored as before.

A new test should pin down three answer pairs for two stop-bit requests after `lineFormat(8, 0, 2)`. Answers of 1 then 2 (each answered in turn) give no refusal. Answers of 2 and 2 (both with the final value) give no refusal. Answers of 2 then 1 give exactly one refusal. The existing test that mixes in an unawaited answer and notices should keep its single stop-bit refusal. It deserves a comment saying what its answer sequence stands for.